The test that runs the tool against an output FIFO read to its end is flaky. If the forked reader has not opened the FIFO yet when the tool starts, the tool's open is refused and the run fails. The test should pass however late the real reader turns up.

Right now the test makes the FIFO with mkfifo and forks a child that opens it blocking for reading. Then the parent calls run_tool. Nothing orders the two. The tool probably opens its output so that a FIFO with no reader is refused at once rather than waited on, and in that case a slow child makes the run fail. I do not want to change the tool's open behaviour, because refusing a readerless FIFO is the right thing. I also do not want to add sleeps. The fix is for the parent to hold its own read end before starting the tool. It opens the FIFO with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which succeeds with no writer present. O_CLOEXEC keeps that descriptor out of the tool's process.

Edge cases. The early reader never reads, so the real child still gets all the bytes. The parent closes the early reader after run_tool returns and before waiting on the child, so it does not keep the pipe open past the run. The existing checks on exit status and console output stay as they are.